When the receiver is given a frequency correction, the detector has to look for tones where they now land. That includes the lowest and highest tones of the band, which a slightly fast or slow sender pushes toward or past the edges. A correction it cannot honour should be refused and leave the current setup unchanged.

The detector should also refuse noise settings it cannot use: a subtraction above 1 or NaN, or a smoothing below 0 or NaN.

The detector tests should pin all of this down, along with symbol timing at 48 kHz and the effect of the window factor.

Today the detector tests check geometry at 44.1 and 48 kHz only with the default settings. They check the peak search bounds (81 to 518) only at the uncorrected frequency. Voting is pinned only as "the first vote comes 61 frames after the lock" at 44.1 kHz. The helper one_detector hard-codes smoothing 0.95 and subtraction 0, so the noise filter's parameters cannot be varied at all. A tone that sits near the band edge and is shifted by a clock offset probably drops outside a search or noise band computed once for the nominal tones. So I want the bands pinned as functions of the correction factor.

The new band table sets a factor with detector_set_frequency_correction and reads back peaks->low_bin/high_bin and noise->lo/hi. The peak search should run from tone 0 to tone 32. The noise filter should cover the protocol's band with one bin spare at each end. At 1/0.98 the bands become 80–508 and 79–509, and at 1/1.02 they become 83–529 and 82–530. The edge cases matter most. At 0.5 the top tones fall past the spectrum, so the noise hi clamps to 1023 while the peak high_bin reads 1037. At 1.5 the factor is still accepted, while 1.51 is refused and the bands stay as they were at 1.5. A final row at 1.0 checks that returning to no correction restores the originals.

I extend one_detector with trailing subtraction and smoothing parameters rather than write a second builder. That keeps every existing call unchanged. With it, RefusesWhatItCannotRead gains four cases: subtraction 1.5, subtraction NaN, smoothing −0.1 and smoothing NaN. Each builds with subtraction 0.5 where only smoothing is the bad value, so the noise filter is really requested. The settings objects must be non-null before they reach new_detector, and I free them in their own loop.

For the window factor, I add half and twice detectors to the geometry table. The skip at each slot edge should scale, so at 44.1 kHz the start goes 10 → 5 → 20. At 48 kHz the halved case gives {65, 5, 59, 54}. Since these come from one_detector, the curve and noise expectations become conditional: a curve only with the default settings, and a noise filter only with the defaults and a detector index other than 0.

The clean-stream test now runs at both rates. clean_stream takes a slot length (4185 samples at 48 kHz), and I check every data symbol's vote frame after the last lock, not just the first. The 48 kHz column exposes the strict comparison: the tenth symbol is due after exactly 654 frames and must be voted on the 655th. An off-by-one there would otherwise hide.

frame_symbols is needed by the new loopback edge-tone test as well. So it moves into the loopback harness and this file calls loopback::frame_symbols. There it checks allocation failures instead of dereferencing null, and the harness needs the memory manager header for tracked_free. The loopback and SDK tests probably carry the end-to-end part: payloads that use tones 0 and 31, received pitch-only or resampled with the correction 1/r.